When `kelp plan` is asked for both a PNG profile and a slate, a failure writing the PNG stops the command, so the slate is never attempted. Each requested file should be tried. Each failure should be reported on its own line with its reason, and the exit status should still say that something failed.

Today run_plan_command writes the PNG first. If save_plan_profile_png fails, it prints the reason and returns 1 immediately, so a good --slate path is skipped. The slate branch also returns early, so the command returns 0 only when everything worked. The fix is to collect a status instead of returning early. Each branch still prints its own "not written" line with the reason and sets status to 1, and the command returns that status at the end. This also makes the behaviour match print_and_save, which tries each file.

PlotModules::write_slate now returns a FileWrite instead of filling a string, so the slate branch has to change anyway. It reads w.ok() and takes the reason from w.why, with no local string left. The PNG path still goes through save_plan_profile_png, whose bool/why interface is unchanged. A test should cover an unwritable --png path together with a writable --slate path, or a missing plot module. It should check that both error lines appear when both fail, and that the exit is 1 while any file that could be written still exists.